When password hashing fails, the user sees error messages in English only. That happens when the password library cannot start, and when there is not enough memory to store a password. The same is true of some settings-save errors. These messages reach the user directly, so they should be offered for translation like the rest of the interface. Localised builds then show them in the user's language.

Right now initialisePasswordHashing and passwordVerifier build their failure text with QStringLiteral and pass it to fail(). A literal is never seen by lupdate and never looked up at runtime, so these strings can't be translated. The code sits in free functions inside an anonymous namespace, not in a QObject subclass, so there is no tr() I can call directly. I could use QCoreApplication::translate with an explicit context string at each call site, but that repeats the context and is easy to mistype. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(PasswordProtection). That gives a static tr() tied to one context name, and it needs QCoreApplication to be included. The settings store gets the same treatment with its own context, QSettingsStore. There, .arg(fileName()) is applied to the translated text, so translators keep %1.

The wording stays unchanged, so the untranslated output should be identical. A test should check that both failures still return these exact English messages when no translator is loaded. The new strings should also show up under the PasswordProtection context when lupdate runs. Other user-facing QStringLiteral errors elsewhere probably still need a look.